The print engine source, like several neighbouring files, no longer matches the project's agreed formatting style. Running the formatter over it produces changes: some wrapped expressions fit on one line, the continuations of long message strings and nested conditional expressions are indented inconsistently, and an empty constructor body is spaced differently from the house style. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. The file should be brought in line with the formatter's output, with behaviour, message texts and logic left exactly as they are.

Today the print engine compiles sections, shows dialogs when compilation fails or when fields are left uncompiled, picks an output PDF name, and fills in document metadata such as the header, author and subject. None of that needs to change. The issue is layout only: the file was wrapped at a narrower width and with different continuation rules than the formatter now uses, so running it rewrites several places. The same drift shows up elsewhere in the project, for example one-line helper functions spread over several lines and case labels squeezed onto the same line as their return.

The cause is simply that the formatter configuration and the code are out of step. Hand-adjusting a few lines to look neater isn't enough. Any spacing I pick by eye would come back as a diff the next time someone formats the file. So I'll let the formatter's own output decide everything. That gives an empty constructor body with a space inside the braces in MotoreStampa's constructor, and the message continuations in the sezione error handler indented one step further. The call in avvisoNonCompilati gets re-broken so that the text argument starts on its own line, followed by the title and icon. The nested conditional that chooses the file name in esegui is laid out in the aligned form the formatter produces, and the imp.autore assignment becomes a single line now that it fits.

The main risk in a whitespace-only pass is changing meaning by accident, and I'll check two spots closely. In avvisoNonCompilati the conditional operator sits inside a parenthesised group that is concatenated to the rest of the message. The parentheses have to stay where they are, so the extra sentence about the final form not being written is still added only when m_r.modo equals kModoOriginale. In esegui the chained conditional must keep its order: an explicit r.filePdf wins, then the course bozza name via nomePdfCorso, then nomePdfDomanda. Reflowing must not reorder or regroup those branches.

String literals must come through byte-identical, including the accented characters and the CRLF joins between sentences. The users see these texts in dialogs, and the print engine's messages, the installation checks and the assistance reply handling all depend on them. The formatter doesn't split or merge literals here; it only moves the operators that join them. Still, I'll read each message expression once more and confirm that every piece and every CRLF is still present in the same order.

Other files that the formatter touches in the same run get the same treatment, so that the project formats cleanly as a whole. That covers the connection and version-check code, the installation and INI handling, and the memory and assistance reporting. Doing them together avoids a second round of pure-whitespace churn later. No headers, signatures or call sites change, so nothing outside these files should need updating.

For verification, the existing tests should pass with no edits, since behaviour is unchanged. A test around the uncompiled-fields warning is still worth having if one doesn't exist. It should check that the extra sentence about the missing file appears for the original mode and not for others. Another should check that the output PDF name follows the three-way priority. Both pin down exactly the two expressions whose layout moves the most. Re-running the formatter afterwards should report no further changes.